When the program is killed while QSettings saves Config.ini, the half-written copy Qt leaves beside it (Config.ini plus a dot and six random letters) is supposed to be removed at the next start. Today the guess about which copies are Qt's fails both ways. An all-lowercase leftover such as "Config.ini.xqpzwk" stays forever. A user's own copy with a tag like "K9xYz2" can be deleted. Only copies that a killed run wrote while it was running should go. Copies the user made earlier must stay, whatever their letters.

Right now `cleanFolder` walks the folder, and for every name in `savedBySystem` it removes a file called that name plus a dot and a six-character tag. The tag has to pass `isSystemTag` and the file has to be a `leftOver`. `isSystemTag` wants six letters or digits, and then a second expression demands a capital or digit somewhere past the first character. That rule exists only to spare words like "backup" and "Backup". The price is admitted in its own comment: about one Qt leftover in eighty looks like a plain word and is never cleaned. The rule also cannot tell a user's "K9xYz2" from Qt's "MPtHXy". The letters simply carry no information about who wrote the file.

What does tell them apart is time. A leftover of QSettings can only have been written by a run that was killed. It was written at or after the moment that run began. A copy the user made before that run is older. So I'll give `cleanFolder` a third argument, `cutShortSince`, in nanoseconds since the epoch. The tag check goes back to just six alphanumerics. A candidate is removed only if its mtime, read with `lstat`, is at or after that instant. When `cutShortSince` is not positive, no such copy is touched at all. That covers the case where no run was cut short, which is where a stray copy is most likely the user's. I'm keeping the check inclusive, because file systems stamp with a coarse clock, and a copy written in the same tick as the start must still count.

I'm also adding a `sameFile` check against the live file itself. A tagged name that is a hard link to Config.ini is the user's data under another name, however new it looks, and removing it would be wrong. `leftOver` still has to agree before anything is removed. The removal count only grows on success, so a second pass returns zero.

The callers of `cleanFolder` need a look. The start-up path has to decide whether the previous run died holding the data folder's lock, and when that run began, and pass that instant on. It probably comes from the lock file that `DataFolderLock` keeps in the folder. Where nothing was cut short, 0 should be passed. Every existing call site has to be updated for the new parameter.

In the folder-cleaning test, I take `coarseNow` from `CLOCK_REALTIME_COARSE` before writing the crashed run's files, so that the comparison matches how the file system stamps them. Then I add "Config.ini.xqpzwk", which must now go, and "Config.ini.K9xYz2". The user's three copies get backdated an hour with `utimensat`, so they read as written before the run. The expected count rises from 5 to 6. "K9xYz2", "backup" and "Backup" must survive, as must "Other.ini.MPtHXy". A repeat call must remove nothing.

The start-up test needs a real crash to be visible. A forked child takes `DataFolderLock` on the config folder and exits without releasing it, and that happens before the config and its copies are written. The copies are then cleaned as before. The folder listing now also holds the lock file under `DataFolderLock::kFileName` next to Config.ini, so that expectation has to name it too.